Restoring from a file in the backups folder can destroy it. If the user picks, through "All files", a whole database left there under a killed backup's temporary name, the backups made during the restore sweep it away as a leftover. Restore should read it and leave it untouched.

During a restore we make backups: the safety copy, and a pre-migration copy when the restored file is older. That backup path sweeps leftover temporary files of killed backups out of the backups folder. A file named like "binderwell-20240101-120000.db.tmp" may be a complete database, and the user can choose exactly that file. The sweep then deletes the file the restore is about to read. I could teach the sweep to skip one particular path, but that means threading the chosen path through every backup call. Instead, in OnRestoreFromBackup, right after classification, I'll open the chosen file and keep that handle for the whole restore. It reads data and shares read and write but not delete, so deletes and renames fail while reading and copying still work. A handle opened for attributes only would not keep a delete out. If the file can't be opened, the restore goes ahead without the hold.

The header gets a non-copyable RAII class, and its destructor closes the handle. The test should pin down three things: the chosen leftover is restored with its rows, exactly one pre-migration backup exists, and the chosen file's bytes are unchanged afterwards. A truncated sibling leftover still gets swept.